The rules screen cannot be driven from the keyboard. Return, Enter or the right arrow should do what the next button does, and Escape (or Back) should return to the menu. Desktop and keyboard users can then page through the rules without a mouse, as they can on the other screens.

Today RuleViewController reacts only to taps. Its header documents the child widgets and says the screen has no back control, because the full text's back button returns to the menu. Since the screen never takes focus, key presses go nowhere useful. I'll make the screen hold the keyboard by giving it a strong focus policy and calling focusScreen from viewDidAppear, the helper the other-apps screen uses. I'll override keyPressEvent to map Return, Enter and Right to nextButtonPress, and Escape and Back to popping the navigation controller. Every other key passes on to DefaultViewController.

For handled keys I accept the event, but I act only when isFrontScreen is true. That way a press during a transition, or while another screen is on top, cannot push or pop twice. A test should check that Return and Right move on like the next button, that Escape pops back to the menu, and that keys sent mid-transition do nothing. I'll also note the key mapping in the class comment.